The TCP and UDP client helpers in the test support code each repeat the same steps: create a socket, build the peer address, connect, and exit the child on failure. Any fix to one has to be copied into the other. I want one shared connect path so the two helpers cannot drift apart.

Today `connectTcp` and `connectUdp` are nearly identical. Each calls `socket(AF_INET, ...)`, builds a `sockaddr_in` with `socketAddress`, calls `connect`, and on a nonzero result calls `_exit`. They differ only in the socket type and the exit status: TCP exits with 30 and UDP with 40. I'll add a file-local helper in the anonymous namespace, next to `dieWithParent`, that takes the socket type, address and port. The two public functions then forward to it and keep their signatures, so callers like `pingPong` and `exchangeDatagrams` don't change.

The catch is the exit code. With one helper, a failed UDP connect exits with 30 instead of 40. I could pass the code in as another parameter, but the distinction seems to be a leftover of the copy rather than something deliberate. Before dropping it, I need to check whether any test or harness expects 40 from a UDP child. If one does, I either update that expectation or keep the code as a parameter. A quick check should confirm that TCP and UDP connects to the echo server still succeed, and that a refused TCP connect still exits with 30.